The business report page has no printout. Printing should produce the report title, filters, column titles, rows and a bold total line, with the chart on the first page, and a wide report should go landscape. The page painter cannot yet draw the chart image.

Today paintPage handles Line, Rect and Text items from a laid-out page. The printing model is gaining a Picture kind, and layout copies the encoded image bytes into the page item's picture field by item name. The painter needs a case for it, or the chart slot in a report's title band will come out blank. I decode with QImage::fromData and skip drawing when the result is null, so empty or bad bytes draw nothing and do not stop the print. The image is scaled to fit the item rectangle with its aspect ratio kept, centred horizontally and placed at the top, so the chart is never stretched.

The rest goes elsewhere: the template JSON learns the "picture" type name, there is a list-template builder, and a prepare overload takes a ready-made template. The report-page test should check that the first page holds a Picture item with bytes, that the total text is bold, and that a 12-column list turns landscape while five columns stay portrait.